The atelier page lets the player drag objects around, but nothing happens when one object is dropped on another or put into the combining area. Combining two objects, dismantling a combined one, and cycling through pending combinations are all missing. That breaks the puzzle flow, and so do the voice-over and comic that should follow a successful combination. Flying objects must not be lost when the page closes.

Today this page class only handles tabs, the cursor, drag-and-drop ending (EndDrop) and page sounds (PlayPageSound). A drop onto another inventory object has nowhere to go, and no state tracks a running combination or dismantling. I want a separate source file, AtelierCombining.cpp, to hold this logic so the page's main file stays about tabs and dragging. The header declares the entry points. CombineDraggedWith takes the target object, its widget and the name the widget shows once emptied, and returns whether the two objects combined. OnClickFormulaSlot handles a click on a slot. RedrawFormula serves both modes through a bool, so the slot and sign drawing is not written twice. The machines are per-frame state kept as two integers, m_nCombiState and m_nDecombiState, advanced by UpdateCombination. IsBusy lets the rest of the page refuse input while either one runs.

Edge cases: objects still in flight when the page is torn down have to be stored on the arrival pile (StoreFlyingObjects) rather than dropped. A voice-over is deferred with -1 meaning none, and a comic script is held as a string until the combination finishes. I add <string> and forward-declare CInventoryObject. The page's Update and teardown probably need to call the new routines, and that still needs a look. Tests should pin down that a failed combine returns false and leaves the widget alone, and that Up/Down enablement follows the shown combination's place among the pending ones.